The check for whether a class extends a class from outside the project is unreliable. It counts a class's bases separately from how they are resolved, and then compares the two counts. An unresolved base can be hidden by a resolved one the count skipped, such as a project class whose name starts with "Protocol". A subscript like `Generic[foo.T]` is also misread as an outside base. The answer should follow each base's own resolution.

Today `extends_outside_class` in the graph builder re-parses `cls.signature_text` with its own bracket-counting loop. It counts the bases that are not `object`, not keyword arguments, not `Generic[...]` and not `Protocol*`, then calls the class outside when that count exceeds `bases().size()`. Comparing counts lets errors cancel. A resolved base that the loop did not count, such as a project class named `ProtocolFoo`, offsets an unresolved base that it did count. The loop also takes the simple name after the last dot of the whole base text, subscript included. So in `Generic[foo.T]` it sees `T]`, and the base counts as outside.

I will make the decision inside `ProjectIndex::bases`, where each base from `split_top` is already resolved one by one. A base that does not resolve to another class of the project marks `cls` in a new `outside_bases_` set. The exceptions stay `object`, subscripted `Generic` and `Protocol*`, and the simple name is now taken after the subscript is cut off. `names_outside_base` runs `bases` and queries the set, and the builder uses it in place of its loop. A base that resolves to `cls` itself still counts as outside. Tests should cover `ProtocolFoo` beside an unresolved base, `Generic[mod.T]`, and a bare `Generic`, which still counts as outside.